When the song menu is opened from the keyboard, screen reader users do not reliably hear where they are. The menu's name is never spoken, because screen readers do not read a popup menu's name. The first entry gets selected, but the main window is read out again shortly after the menu appears, so the entry is not the last thing heard. Opening the menu should announce "菜单" and then leave its first entry as the last thing spoken.

Today, when m_menuFromKeyboard is set, the aboutToShow handler queues a zero-delay single-shot. If the menu is visible, has actions and has no active one, that single-shot makes the first action active. This does put focus on "试听歌曲", but two things go wrong. The window system seems to answer the menu's keyboard grab by activating the main window again a moment after the menu shows. The screen reader then reads the window, which drowns out the entry that was selected on the next event-loop turn. And nothing ever speaks the menu's accessible name, since screen readers skip it for popups. Setting the name with setAccessibleName alone does not help.

I will delay the single-shot by a short settle time and keep it in a named constant, kMenuSettleMs, set to 150 ms, instead of a bare number. When it fires, it first calls m_announcer->Say with the menu's accessibleName and then sets the first action active, so the entry's focus event comes last. I will turn the guard into an early return. It still bails out if the menu has closed in the meantime, already has an active action (for example the user pressed an arrow key first), or is empty, and in those cases nothing is announced. The lambda now captures this so it can reach the announcer. It stays tied to m_songMenu's lifetime. The existing keyboard-menu test should also assert that exactly one announcement, "菜单", was made, alongside the last focus landing on the first entry.